The test and fuzzing code keeps several hand-written copies of the same helpers. The counting panel is defined once in the fuzz support header and again in the allocation test. The OziExplorer first lines and headers are spelled out as literals in several places, and so is the child-process runner. These copies can drift apart. One shared definition of each is wanted, so that every test checks against the same thing.

In this fuzz target, RunProgram attaches a fuzzing::CountingPanel. That panel counts the lengths of the status area and the message log without keeping the text. CheckWrittenFiles compares each written file's start against literal OziExplorer first lines for .plt, .rte and .wpt files. The allocation test has its own LengthPanel that does nearly the same counting. The replay test builds the full track header by hand in HeaderFor. I'll move the panel into the shared test support as testing::CountingPanel, reached through accessors such as status(). Its HasControl answers only for the status area and the message log, as the fuzz version does. I'll also add a day_file_headers support header, and switch this target to the shared panel and those constants.

The .wpt case needs some care. The shared header provides kWaypointHeader as the full header, not only its first line. Here I take the substring up to and including the first '\n'. That keeps the check to the first line, as it is now, as long as the constant is a string_view whose storage outlives start. The fuzz support header also no longer needs the panel_text include. Any test should probably check that the shared constants begin with the exact text that was inlined before. It should also check that the replay header is still 132 bytes long.